The connections-list dialog talks to its surroundings through assignable callback members and a raw pointer to the main window's inactivity counter. Any owner can overwrite them, and the dialog writes straight into another object's state. It also uses its own results-local colour button rather than the shared bevel button, and it keeps a reference to a language flag owned elsewhere. I want the dialog to announce warnings, idle-timer requests, idle-counter rearms and right-half painting as ordinary Qt signals, use the shared button, and take the language by value. I also want the search it starts to receive the fare tables, so connections are priced once per search.

Today TForm4 exposes several hooks as plain callable members. The search observer checks whether `f_.warning` is set before calling it with the too-many-connections message. `paintEvent` calls `DrawDreapta(p)` if someone assigned it, and otherwise draws the empty right-half frames itself when there is no panel. `activity()` and `FormShow()` write `kContorInactivitate` through the `ContorInactivitate` pointer, and `activity()`/`stopIdle()` call `idleTimer(true/false)` when it is set. The panel wiring assigns a no-op lambda to `DrawDreapta` and reaches into `f_.idleTimer` from a lambda of its own. That mix of nullable std::function members and a raw pointer into the owner's counter is what I want gone.

I'll turn each hook into a signal on TForm4: one carrying the warning text, one asking the owner to rearm the idle count, one asking for the idle timer to be turned on or off, and `DrawDreapta(QPainter&)` itself. Emitting a signal that nobody listens to does nothing, which matches the old null checks for the warning and the idle hooks. `DrawDreapta` is different because its mere presence decides whether the fallback frames are drawn. So I'll test `isSignalConnected(QMetaMethod::fromSignal(&TForm4::DrawDreapta))`, which needs `<QMetaMethod>`. The panel wiring then connects an empty slot instead of assigning a lambda, and its idle-stopped handler emits the idle-timer signal on the form. The form no longer holds a pointer to another object's counter. Whoever owns the counter, probably the main window, has to connect the rearm signal and reset it, and I still need to find and update that owner.

A subtle point is threading. `DrawDreapta` passes a `QPainter&` and must stay a direct connection. The warning carries a QString by value, so it would survive a queued connection if the search observer ever runs off the GUI thread. I still need to check where `tooManyConnections` is called from.

The button swap is mechanical. `ColorButton` becomes `BevelButton` from the widgets folder in the construction lambda, the connects and the font loop. This assumes BevelButton offers the same `setColour`, `mousePressed` and `mouseReleased` API. The panel wiring includes the new header too.

The constructor currently takes `const bool& Engleza` and binds it to `English_`. Taking `bool english` by value means the member must become a plain bool. I need to check callers. If any relied on the reference to follow a language switch while the dialog lives, they now have to recreate the dialog or push the new value themselves.

`CalculLegaturi` builds `SearchArguments` with the candidate list. It should pass `data_.Preturi` instead, so the search can price every connection once it fills the table. The tests and printing code follow the switch to a total on the connection times. Tests should cover these points: with nothing connected to `DrawDreapta`, the empty outline is still drawn; `activity()` emits both the rearm and the timer-on signals; `stopIdle()` emits timer-off; and a too-many-connections report arrives on the warning signal with its UTF-8 text intact.